When one of our focus raises ends without reporting back, the next key can start from the wrong window. This happens when a raise sequence is cancelled at its time-out, or when a replaced raise is still within its lifetime. If the user clicks a window meanwhile, the reactor holds the click's main-window report back and then drops it for good. The application does not report it again, so the layout's selection stays where the raise left it. Held-back choices should be kept. Once the raises are over, the next directional key should start from the window the user is actually on.

Today `FocusRaises::passes` decides whether a main window the tracker yields may move the selection. When it says no, the reactor resets `new_main` and forgets it. The main-window tracker only yields a window when it changes, so that report never comes back. `in_flight_` is cleared only by `raised`, by `failed`, by a report naming the latest window, or when `expire` finds the latest raise older than `kLifetime`. Even after it clears, nothing moves the selection to the main window that was held back. A cancelled raise (a `RaiseTimeout`) reports nothing and clears nothing here. A click made while it waited is lost, and so is a click on the window of a replaced raise that sits in `earlier_`.

The cause is that holding a report back is treated as discarding it. I want the filter to remember that the selection is behind: a report was held back, or a raise ended without its window's report. When the filter lets go, the reactor should bring the selection to the tracker's current main window. The filter lets go when a raise completes after having reported, fails, times out, or when the latest or an earlier raise outlives its lifetime. Replaying the held-back event is the alternative, but the tracker already holds the truth, and reading it avoids keeping a queue of stale reports. The let-go check has to run before the handler, so that a key press arriving just after the lifetime starts from the clicked window. A refocus must also force the layout tail even when the handler would skip it.

There are edge cases. The time-out may come before or after the click. The raise may never be heard from again, and only its lifetime ends it. There may be no click at all, and then the selection must go back to the window the raise did not leave. A time-out does not say which sequence it belongs to, so I count the latest raise as ended. A completed raise whose window is already the app's main window can catch up at once, because its report already went through. If it is not, the report follows, so I do not refocus yet.

The tests drive `Row` through four orderings: click then time-out, time-out then click, click then silence past `kLifetime`, and time-out with no click. In each, the next key is checked against where it should start. A second test covers a click on a replaced raise's window. It is held back within the lifetime, and it is where the next key starts once the lifetime has passed.